The notebook editor has find but no replace. It gives no way to see which sections link into the current one, and no list of recently opened notebooks to reopen. Users want all three, so they can edit text in bulk, follow references backwards, and get back to their work quickly.

TFrame is built from several partial files: settings, find, links and so on. Each declares its members in the class header under its own comment heading. Today the frame has no replace dialog, no recent-notebooks list and no backlinks panel. I'm adding three groups of declarations to match: replace (dlgReplace, miReplace, createReplaceItems and the find/replace helpers), recent (recent_, mnRecent and its fill/open/remember/save functions), and backlinks (miBacklinks, pmBacklinks, dkBacklinks as a FindAllPanel). The replace items must be created after the menus exist, so the constructor calls createReplaceItems after createPopupMenus. rememberRecent runs only when loadWithProgress succeeds and when a save ends without falling into the early-return path.

Replace uses the editor's new replaceSelection, which acts like typing so it stays undoable. It also uses beginJoinedEdit/endJoinedEdit so that replaceAll undoes as one step. I'm reusing FindAllPanel for backlinks, not building a new view. Its new emptySummary field can give a better line when no section links here. The window test has to pin pmBacklinks as the last tree popup item. Tests should probably also check that replace-all undoes in one step, and that the recent list survives a save and a reload.